On the "我的简历" screen, tapping the sex, grade (学历), job type (工作类型) and free time (工作时间) rows does nothing useful. Only the birthday row opens a picker. These fields should open pickers too, preset to the résumé's current value, so users can edit their whole résumé in place before posting it with "保存".

Right now didSelectRow handles only birthday among the picker rows. It builds a MyDatePicker, connects PopupView::dismissed to deleteLater, shows it, and keeps it in m_datePicker, a QPointer<QObject> that datePicker() exposes for tests. I'm adding three more kinds of picker. A single-choice list covers sex and grade. A multi-select list covers job types, and a weekly grid covers free times. Copying that show-and-track boilerplate into each branch would be repetitive. So I'll add one private showPicker(PopupView *) helper. The tracked pointer becomes a QPointer<PopupView> m_picker, and the accessor becomes currentPicker(). Typing it as PopupView keeps callers able to qobject_cast to the concrete picker.

Each callback should capture a QPointer to the controller and check it before calling back, because a picker may outlive the screen. Presets need care. The sex or grade index is -1 when no item id matches. Job type ids split on commas, and an empty string must give an empty list. The existing birthday test has to switch to currentPicker(). New tests should cover the free-time grid parsing, job-type selection order and the list selection index.